When the player presses Escape while the updater is comparing a very large game file, the window does not respond until the whole file has been hashed. Escape should be answered at once and should stop the comparison cleanly, with nothing left half done.

Today md5OfFile reads the file block by block until the end, and nothing can interrupt it. The comparison waits in takeHashed on an untimed SDL_CondWait until a hasher thread hands in the file. A gigabyte file therefore holds the main thread, and with it the window, for the whole read. Giving the hashers a fixed time budget would only pick an arbitrary limit and would not hand the choice back to the player. I would rather give md5OfFile an optional stop flag, a const std::atomic<bool>* that defaults to null so current callers stay as they are. The flag is checked with a relaxed load after each block is read.

A stop must come back as the empty text, the same result as a read error, so that a partial digest can never pass for the digest of a shorter file. hashFile already refuses to record an empty md5. On the waiting side, I switch to a timed wait and run a hook without holding the lock. If the hook asks to stop, I raise the job's stop flag and move next past the end. A test should use a gigabyte file and check that Escape answers promptly.